The chip-write reader takes only uncompressed VGM or S98 files, and each caller sniffs log formats with its own copy of the magic bytes. A compressed .vgz log cannot be read for its chip writes. The reader should accept any log format the project knows, compressed ones included, through one shared description of the formats. Builds without zlib, such as the web page's, must still work.

Today `ReadChipWrites` on raw bytes checks the VGM ident with `FieldU32` and checks for "S98" at the start of files of at least 0x20 bytes. Anything else, a gzip stream included, gets "neither a VGM nor an S98 file". The CLI's input sniffing keeps its own list of magics, and the export writer picks VGM or S98 through a `LogFormat` enum. So the formats are described in three places. I want each format described once, in a table in Formats.h with name, compressed flag, held format, writer and chip-write reader, and every caller asks that table. That is why the reader takes a `Decompressor` argument that defaults to empty, rather than calling zlib itself. The web build has no zlib, and the header only needs Formats.h. I also expose `ReadVgmChipWrites` and `ReadS98ChipWrites` so the table rows can point at them.

For a compressed file the reader inflates the bytes, capped at `kMaxLogBytes`, then reads the result again. With no decompressor, or when decompression fails, it returns a fault that starts "cannot decompress:". A format row without a reader keeps the old fault. Tests should pin down four cases: a .vgz read through a gzip decompressor gives the same writes as the plain VGM, a .vgz read with no decompressor gives a fault, unknown bytes still give a fault, and a short buffer does not crash.